Menus and other widgets that name no font of their own still come up in the platform default face. Their Japanese captions therefore need a fallback face instead of the Japanese window font the game was designed around. Start-up and repaints are also slow, because every caption draw builds its font afresh and asks the font database whether the family is installed. The menus should use the window's design font, and fonts should be cheap to get.

Right now RegisterFontSubstitutes only puts each design face's substitutes into QFont, so any widget without an explicit font, the menus included, keeps Qt's default application font. I want the application-wide font to be the window's Japanese face at 9 points, so I'll call QApplication::setFont from there using DesignFont with WindowFont. That has to happen after the substitutions are in, so the family resolves to a substitute when it isn't installed. It also means this code needs QApplication, which ties it to running after the application object exists. The call sites of RegisterFontSubstitutes are probably fine, but I still need to check them.

DesignFont currently makes a new QFont on every call and calls QFontDatabase::hasFamily whenever the family is a design face with substituteBold, even though captions ask for it on every repaint. I'll memoize the result in a static QHash. The key is the family, the point value and the bold flag, which is the whole FontSpec, so two specs with the same key always give the same font. For the installed check I'll take one static snapshot of QFontDatabase::families() rather than call hasFamily every time. That ignores fonts installed later, which is acceptable here. One catch: families() can return names with a foundry suffix, so contains() could miss a match that hasFamily would find. A test should confirm that repeated calls return equal fonts, that the bold substitution still applies to a missing face with substituteBold, and that QApplication::font() matches the window spec.